When a posting is refused, for example because a row in a price revision holds a price no posting may write, the refusal is not handled. No warning reaches the clerk. The clerk should see the refusal's own text as a warning, nothing should be written, and the window should stay open with the clerk's work so it can be fixed.

Today `guarded` runs a store call and catches only `store::DbError`. It shows that through `showDbError` and returns false. A `store::Refusal` thrown by a posting is a different exception, so it goes straight past `guarded` and past every window's own try block, which also catch only `DbError`. I want one helper in kit that shows a refusal the same way everywhere: title "Внимание", the refusal's own `text()`, warning icon. `guarded` should catch `Refusal` too and return false, like a failure. I'm keeping it separate from `showDbError` because a refusal is not a database error. It has no detail, and `dbErrorText` shouldn't turn it into a read or write failure message.

Every window with its own catch block needs a matching `Refusal` branch: the save of TfrmRevision, kasa, change price, transact, the close of brak and TInpSN, the direct sale path, and a few more. Each branch should return the way the `DbError` branch does, so the window keeps what was typed. In revision it also needs `onlyChanged(false)`. The header comment for `guarded` also needs updating. A test should break one stock row with a negative Price2. Saving a revision then has to produce a single warning with the refusal text and model name, write nothing, and keep the window open with every row. A second test should check that a retail price of 0 left unchanged still saves with no warning.